Sound tests that use the shared test sound server interfere with each other when ctest runs them in parallel. One test can hear another's playback and fail at random. Each test process should have the server to itself, and tests should still be able to run in parallel otherwise.

Right now SoundServer::Available only runs `pactl list short sinks` and checks that both the "olvtest" and "second" sinks exist. Nothing stops several test processes from driving the same server at the same time. Under parallel ctest their audio mixes, and checks on what a sink plays become unreliable. Every sound test already calls Available first, so that is the natural place to take exclusive use of the server. I'll use an flock on a lock file in XDG_RUNTIME_DIR, falling back to /tmp when that is unset or empty. A blocking LOCK_EX waits for other holders. The descriptor is deliberately never closed, so the lock lasts until the process exits. The kernel drops it even when a test crashes, which a PID or marker file would not do. O_CLOEXEC keeps spawned children such as pactl from inheriting it.

A function-local static makes repeated calls cheap and lets a process take the lock only once. If open or flock fails, the test simply goes on without the lock rather than failing. This relies on one test per process, which the header comment should now state. A useful test runs two sound tests concurrently and checks that neither one observes the other's output.